When the settings tool cannot save, it reports the error through a separate system message box. That box's text is built from raw error strings, partly in English. The failure should instead appear as a plain Czech message drawn on the tool's own window, with the technical detail going to stderr. The window stays open, waiting until the message is dismissed.

Today FormaServices carries a settings location plus a callback. Forma calls that callback with a title and message when pouzit_Click fails. The SDL main wires it to SDL_ShowSimpleMessageBox, parented on a window pointer it can only fill in after construction. Tests fake it with a vector of strings. That makes the message depend on something outside the window, and its text carries whatever makeSettingsFolder or writeSettings returned, such as "setup.dat is not a regular file". I'd rather Forma own a hidden navy panel holding a label and an OK button. It shows a Czech sentence and disables the controls beneath it. Enter, Escape and OK should all close it. The raw error still goes to stderr.

The callback member disappears, so every construction site drops its second field. That covers main, the per-user tests, the form tests, and these two settings tests, which now build FormaServices from the path alone. Nothing about what those two tests check changes. Tests should pin down the exact Czech text and that the panel starts hidden. They should also check that the panel blocks clicks, that each way of closing it restores pouzit, and that stderr still names the path or HOME.